The main window does not yet reach the colour setting dialog or the line graph module. The colour bar's palette needs to be editable through that dialog. When the window closes, the line graph must stop drawing into the window's image, so nothing is left painting into a destroyed window.

Right now the TForm1 constructor builds the layout, connects the handlers and then runs FormCreate. The destructor only releases the renderer. The header already declares EditColormapPalette, the colour setting dialog on Img_ColorBar1, but the window has no dialog object to open. The line graph is drawn on Img_LG, and nothing stops that module from drawing there once the window is gone. So I include the dialog's header and the line graph's header. In the constructor I create a TColorSet parented to this window, after ConnectHandlers and before FormCreate. That way anything FormCreate starts that touches the palette already finds the dialog. Parenting it to the form means Qt deletes it along with the window, so I don't need to delete it myself.

In the destructor I call ResetLineGraph right after ReleaseRenderer, so the line graph lets go of this window's image. I need to check that ResetLineGraph is safe when InitLineGraphView never ran. The header also has to forward-declare TColorSet and hold the colorSet member. A test should open and close the window and then confirm that the line graph no longer refers to the old image.